The tool windows (pads and circle) only behave when the editor is its own top-level window. Inside a host's window, as the plug-in wrapper places it, a click in the plug-in does not reliably bring them back above the window that holds it. That should work whether or not the host's windows name a window group, and the tools should float above that window only, not over the host's other windows such as a mixer. Separately, after a file chooser closes, the tools should be above the main window again at once, not only after the user clicks the main window.

Today the stacking tests under a real window manager all use a free-standing editor. There, the tools are put back above the main window on a click. In the chooser test, the chooser is reset, its answer comes back, and only then does the test click the main window and check `toolsAbove`. So nothing asserts that the order is right the moment the chooser goes. A user sees the main window covering the tools until they click somewhere, and the test accepts that.

The plug-in case matters more. The editor's peer is a child of a host window, not a top-level window of ours. The window the manager actually stacks is the host's. If the tools are made transient for our peer, or grouped with it, the manager has nothing sensible to keep them above. And if they float above every window of the process or the group, they cover the host's mixer. The window group hint is the tricky part. Some hosts set a group leader on their windows and some set none, so the behaviour has to hold either way. The tools should be tied to the top-level window that actually holds the editor, and raised above it at a click in the plug-in.

To pin this down I want a test under the window manager. It makes a foreign host window and a second foreign "mixer" window, once without any group and once with the host as its own group leader and the mixer in that group. It embeds the editor with `addToDesktop` using the host's window as parent, opens both tools, and parks them at the right. The checks are these:
- After a click in the plug-in, both tools are above the host window.
- After a click on the mixer, the mixer is above both tools.
- After a click back in the plug-in, the tools are above the host again.

The second check is the one that catches "float above everything of that group". The loop over `grouped` catches a fix that only works when a group is named. The tools and editor are recreated per iteration so the two cases cannot leak into each other.

For the chooser, I split the final check into two. Right after the dialog goes, with just a tick and a settle and no click, `toolsAbove` must already hold. Then after a click in the main window it must still hold. The existing assertions stay as they are: the about window asked for during the chooser now shows and stands above the editor. The non-window-manager stacking test gets the matching behaviour: tools above the editor once the dialog has gone, and a window the user closed staying closed after a later dialog. That probably needs `stackPosition` to take a raw X window as well as a component.

This file also holds the list test, the one that opens each of three boxes many times across four ways of closing. That test drives an in-process rig, and what it guards is really the shipped program's behaviour. The desktop suite already covers lists in the real process under a window manager, with tools up or not and the transport stopped or playing. Its `RunningProgram` fixture moves into a shared header so other desktop tests can use it. So I remove the in-process list test and its `openList` and `firstItemOf` helpers here rather than keep two versions that can drift. I also drop the minimise-alone test from this file. Before doing so I still need to check that this behaviour keeps a guard somewhere, since nothing here replaces it.

The edge cases are these. A host window may get raised by the host itself, not only by a user click. There may be no window manager at all, which the other file's test addresses by having a click in the plug-in restore the order. And in the grouped case the manager may treat the tools as part of the host's group.